The spreadsheet window's CSV export and its save-file prompt carry their own private logic. That logic covers picking the separator from the locale, quoting fields, the line ending, the UTF-8 mark and the save-dialog setup. Other screens that export or save files probably need the same behaviour, and copies of it can drift apart. The export should keep its current output: a semicolon when the locale's decimal point is a comma, otherwise a comma, with quoting only where needed. That output should come from one shared place and be covered by a test in two locales.

Today `FrmPlanilla::exportaCsv` picks its separator itself. It uses a semicolon when `QLocale().decimalPoint()` is a comma and a comma otherwise. Each field goes through a local `celdaCsv`, which quotes a field only if it contains the separator, a double quote, a newline or a carriage return, and doubles any embedded quotes. Each record is joined and ends in "\r\n". The file starts with the bytes EF BB BF so spreadsheets read accents right. `pideArchivo` builds a non-native `QFileDialog` in save mode with a default suffix, and the dialog itself asks before replacing a file. None of this is specific to the spreadsheet window, and keeping private copies invites divergence.

I'll move these pieces into shared helpers. A `Csv` module will supply the locale-derived separator, per-field quoting, record joining and the UTF-8 mark. A `DialogoArchivo::paraGrabar` will handle the save prompt. `FrmPlanilla` will only call them, so it no longer needs `QFileDialog` or `QLocale` directly. I'd rather lift the existing logic as-is than rewrite the export on top of a CSV writer class. The field-by-field lambda in `exportaCsv` already fits, and a one-to-one move keeps the output byte-identical. The helpers must reproduce exactly the current rules. That means the same quoting conditions, "\r\n" after every record including the last, and the same three BOM bytes. The dialog helper must still set the default suffix, stay non-native, and return an empty string on cancel.

The edge cases are about the separator. The other separator must not trigger quoting: under a Spanish locale "UNO, DOS" goes out bare, while under C it is quoted. A field holding both a semicolon and quotes is quoted in both locales, with the quotes doubled. Numbers follow the locale's decimal point, so they show as "1234,50" against "1234.50".

The test will run the export under Spain and under C with those two rows. It checks that the file starts with the BOM and compares the split lines exactly. It must restore the default locale afterwards. The existing tests for `pideArchivo` should keep passing unchanged through the new helper. Other callers that write CSV or prompt for a save path probably deserve a look to adopt the same helpers.